The generated command contract for the page tests can only say a command answers now, from the worker, or by the action's verb. Some commands now answer only once the project being made current has been applied, and the contract and its printed comment must say so.

The header's Answers enum is gaining a fourth value, AfterProject. It is meant for wheel_state, ring and use_project, which answer only once every pending change of the current project has been applied, so they never show the project a press is leaving. This file's answers_name switches over Answers and returns "" when nothing matches. It has no case for the new value, so those commands would land in the contract with an empty "answers" text. The explanatory comment written at the head of commandContract also lists only the three old timings.

I add a case mapping AfterProject to "after project", matching the lower-case spaced style of "by verb". I also reword the emitted comment so it mentions the fourth timing, and I rewrap its lines. A test should pin down that wheel_state, ring and use_project come out with "after project" in the generated module. Ideally it also checks that no command ends up with an empty answers string.